When a user types an impossible date into a Date cell of the transactions grid, such as 31/02/2026, the text still reaches the model. The model empties the cell, a new row gets started, and the window shows only a bare "Invalid Date". The typing is lost and the user has to start over. What is wanted: an unreadable date is refused before anything is written. The editor stays open with the text selected so it can be fixed. The message names what was typed and says what is wrong with it, for example that February 2026 has 28 days.

Today, typedValue in the delegate handles Date columns in two steps. It returns an empty value when the text has no digits, which is the mask's separators alone. Otherwise it calls parseUserDate. When that date is invalid it passes the raw text through as a QVariant string, so the model empties the cell and the window can say "Invalid Date". This is the cause of the problem. setModelData runs unconditionally on commit, so the write happens, the row is created, and the editor closes. By then nobody can say why the date failed, and the user's typing is gone.

A date reader that explains itself, readTypedDate, returns both the date and a problem string. Its messages include "there is no month N", "there is no year N", "<Month yyyy> has N days", and an example-format hint. It also accepts eight bare digits and treats separator-only text as empty. I want the delegate to use it in two places. In setModelData, the value is refused before anything reaches the model. In eventFilter, Return, Enter, Tab and Backtab are intercepted while the date is unreadable, so the editor keeps focus and its text is selected. I considered letting the model keep receiving bad text and complaining afterwards. That is the very path that loses the row state, so I want the check done at the editor.

The editor is a plain QLineEdit, and eventFilter only sees an object. To know that an editor holds a date, and in which order its fields are read, I tag it in createEditor with a dynamic property that carries column.userDateFormat. The shared check, refuseUnreadableDate, reads that property. Any editor without it, such as an amount, plain text or a combo, passes straight through. The check reports through a refusedDate callback so the window can show its message. The callback can open a modal box, which can move focus and provoke a commit while it is open. So I set m_committing for the duration with QScopedValueRollback, which is probably what guards re-entrant commits elsewhere in the delegate. With validation done up front, typedValue can return an empty QVariant for an invalid date instead of the raw text. Unreadable text never gets that far, and empty text still empties the cell.

There are edge cases. An empty mask ("  /  /    ") must still clear the cell without complaint; readTypedDate returns no problem for it. Both day-first and month-first formats must give the matching example in the hint. When a key is refused, I return true from the filter so the view never sees the key and never moves on. On the window side, something has to install the refusedDate callback. It probably formats the text with invalidDateText into "Invalid Date" plus the quoted typing and the reason, and I still need to check that wiring.

The test should type 31/02/2026 and expect "Invalid Date\r\n\"31/02/2026\": February 2026 has 28 days." It should then check that the editor still has focus with that text and that the row count has not grown. After retyping a good date and pressing Tab, the row should appear with the right date. It should also check that eight bare digits like 06122026 are accepted.